When the serial port cannot be opened, only the command line explains why. The wizard's log gives no reason. The command-line messages also leave the user stuck: "in use by another program" and "no such device" say nothing about what to do next. Both front ends should name the same cause in one line and add what the user can do about it. That covers a missing device, a port held by another program, missing dialout rights, and line settings the device refuses.

Right now Session::ExplainFailure builds the open-failure text itself. It switches on ComLastOpenError, using ComDeviceName and the COM number to name the port, and produces separate strings for no device, no permission, in use, and refused settings. Only the CLI session runs this, so the wizard never gets any of it. Copying the switch into the wizard would let the two wordings drift apart. Instead I'll move the wording into a shared tasks/port_words unit beneath both front ends. DescribeOpenFailure(port, baud, parity) returns a single line, or an empty string when the last open succeeded. ParseParityName and ParityName move there too, since the settings message uses ParityName and it shouldn't depend on cli/options.

In ExplainFailure I call DescribeOpenFailure first and report any non-empty text. Otherwise I still work out `name` for the no-answer-from-STB message that follows. The wizard gets a small AppendOpenFailure that writes the text plus a newline into the log.

The options header drops those two declarations and includes the new header, so existing callers still build. I remove the parity table and <cctype> from options.cpp. A wizard test should check the exact log line for each case: a missing path, a pty already held by another SerialDevice, and a device with no rights. The no-rights case means root has to drop to nobody, and other users chmod the device to 0.